The sources are laid out by hand and drift from the project's formatting rules. Column-aligned tables, short functions spread over several lines, and overlong calls all differ from what clang-format produces, so any automatic run creates noise. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file, the kFields list is padded into hand-aligned columns that are wider than the formatter's alignment. The helpers text and entryAnchor are one-expression bodies spread over four lines. Neither layout is what the formatter emits. The same drift shows up elsewhere: hand-aligned string tables, case labels with their returns on separate lines, and long QStringLiteral calls past the column limit in tests. I will rerun the formatter over the whole tree rather than fix spacing by hand. That way the config stays the single source of truth, and a later format check passes with nothing left over.

Nothing semantic may move. kFields keeps the same ten names in the same order. text still maps null to an empty QString and otherwise to toString. entryAnchor still appends the number to kAnchorPrefix. Some results read worse, such as kInstitutionColumns breaking into one name per line. I will accept those rather than scatter format-off markers. The existing tests should pass unchanged, and a formatter dry run in check mode should report no differences.